The bin-packing search handles volumes poorly in two cases. When a container's limit is much smaller than the mean load, volume excess measured in mean-load units is too coarse to guide it. When load volumes can be negative, it cannot take a load into an over-full container to bring that container back under its limit. Both cases should be solved, and the header comment should describe the search accurately.

Right now the local search scores total excess as volume over the limit divided by the mean load, plus loads over the limit, plus weight over the weight limit where loads have weight. It improves that score with 1-0, 1-1, 2-1 and 1-2 moves between two containers, and each container's excess weight grows while it stays over its limits. Every move empties or shrinks the over-full side, which assumes volumes are non-negative. If a load can carry negative volume, the move that helps is pulling one load into the over-full container, a 0-1 move, and the current move set never tries it. Also, when a container's limit is far below the mean load, dividing by the mean flattens the excess. Scaling by whichever is smaller, the mean load or that container's limit, keeps the gradient useful.

I'll only offer the 0-1 move when some volume is negative, so the usual non-negative runs keep the same neighbourhood and the same random draws. A zero limit needs a guard in the scaling. Tests should cover an instance that only becomes feasible by moving a negative-volume load in. They should also cover a tiny-limit container, and check that a fixed seed still gives a repeatable result.